Our locale test only checks that double formatting and reading use a point under de_DE, and it quietly skips when that locale is missing. Fixed, scientific and significant-digit output are never checked under a decimal-comma C locale. We need all number output to use a point under several such locales. On Linux, a missing locale should fail the test, not skip it, so coverage can't vanish silently.

Right now the test saves the current LC_NUMERIC, switches to de_DE.UTF-8 and checks that FormatDouble(1.5) gives "1.5" and that ReadFloating("1.5") gives 1.5. If setlocale returns null, GTEST_SKIP fires. That leaves two gaps. FormatFixed, FormatScientific and FormatSignificant could still be going through a locale-sensitive path and the test would never notice. And on a machine without the German locale, the test reports as skipped, which reads as fine. I'm going to loop over a shared list of decimal-comma locales from a test-support header, so other tests can reuse the same set instead of hardcoding one name, and run every formatter under each one. Expected values: "755.000000" for FormatFixed(755.0, 6), "4.5e+00" for FormatScientific(4.5, 1), and "4.5" for FormatSignificant(4.5, 2). FormatSignificant needs the significant_digits header included.

For a missing locale, Windows may genuinely not have one, so skipping stays there. On other platforms it becomes a FAIL with a message saying the Debian setup script should install it. I still need to check that the script actually generates every locale in the list. One catch: FAIL and GTEST_SKIP both return from the test before the original locale is restored, so that restore step probably needs to be made robust. The test name changes too, since it now covers all number output and not just doubles.